When the safety backup drive is also being read as a folder source, such as a sound recorder's card, the app gives no sign of it until Start. The row's backup line still reads as if it mirrors to that drive. Start then asks whether to continue without the backup, but words it as if the drive were not connected. Every row's backup line should say, as soon as the source is added, that the drive is a source and gets no backup. The Start question should name it as a connected source, in English and Traditional Chinese.

Today the backup line on each card row takes only the configured backup and whether it is active. backupLinePresentation builds a drive name and a "Mirrors to …" help text from the display name, the root path and the volume lock. Nothing tells the line that a row reads from that same drive. Only the start path finds out, and it raises the backup-unavailable question carrying just a display name. So the row looks fine until Start, and the question then describes a missing drive. That is wrong for a recorder card that is plugged in and will be wiped after offload.

The model can already tell whether the backup drive is a source, through backupDriveIsASource and a backupDriveIsSourceChanged signal. I feed that into the rows port. CardSessionRows forwards backupDriveIsSource() and maps the change signal to rowsRearranged, so every row view redraws when the folder is added or removed. Reusing rowsRearranged rather than adding a per-row signal probably keeps the list view unchanged. The presentation gains a driveIsSource input and a driveText field. When it is set, the drive text becomes "%1$@ · a source", the help text says nothing is backed up to it, and the folder piece is hidden even if the volume isn't locked, because there is no backup folder to name. The label also takes the warning colour. The backup-unavailable prompt gets a driveIsSource flag too, so the alert can use its own title and text instead of the unplugged wording. The existing alert tests pass false to keep their old behaviour.

Edge cases: the flag has to reach the line before any Start, not only through the prompt. The other case is a locked volume and a source at once, where both the folder icon and the folder name should stay hidden. I have to check that the other callers of setBackup and showBackupUnavailablePrompt are updated and that both languages have translations.

In the end-to-end test, right after the SOUND folder source is added and before choosing a destination, I assert that backupDriveIsASource is true. Then, in English and Traditional Chinese, I build a CardRowListView over CardSessionRows and check that the card row's backup line is visible. Its drive label must be the localized "· a source" text, and its tooltip must be the "read as a source" sentence, not "Mirrors to". After Start, the prompt must carry driveIsSource true. A separate alert test pins the new title and informative text in both languages and checks that the first button still turns off the backup.